When the settings cannot be written, for example because the configuration folder cannot be created, the client fails silently and the player never learns that their preferences are lost. The player should be told once, in the main text, naming the folder. Later saves should keep trying without repeating the message, and quitting must never stall or fail because of it. Separately, messages the client itself prints, such as the output of //history, //echo, //commands and //help, should appear on screen straight away. They should not wait until the server next sends text.

Today `kest_mw::save_state` returns nothing and ignores whether `shared_preferences.save` succeeded. `periodic_save` only calls it, and `exit_sequence` calls it before `Destroy()`. A failed write therefore disappears without a trace. I plan to have `save_state` return a bool. It counts as success when preferences were never loaded or `config_dir_` is empty, since there is nothing to save then. Otherwise it passes through the result of the store's save, which probably needs a look to confirm it reports failure. `periodic_save` will print "Your settings could not be saved in '<dir>'." into the main window and then refresh it. A member flag keeps this to one report, so later ticks retry quietly instead of filling the scrollback. On exit I will not show a dialog or block. The frame may be about to vanish, so a line on stderr is enough before `Destroy()` goes ahead as it does now.

The drawing problem is probably that client-side output goes into the text buffer but the panel only repaints when server text arrives. That would explain why the refusal notice shows while //echo and friends do not. Each such path needs to refresh the display itself. The notice above calls `refresh_display` for the same reason.

The tests should pin down both behaviours. For the save failure, I create a regular file and point the config directory beneath it, which can never be written. Preferences are loaded through a memory store that resolves to that directory. I call `periodic_save` twice and check that the message occurs exactly once. Then //quit must still destroy the frame, watched through a `wxWeakRef`. For drawing, I snapshot the text panel's back buffer pixels before and after each client command and require that they differ.